On PostgreSQL, one workstation can delete a document while another saves a new line for it. Both units of work run at once, so the saved line can survive with no header. Deletion and line saving should wait for each other so no line outlives its document. SQLite needs no change, since it lets only one workstation write at a time.

Separately, if a document's line amounts cannot be totalled (a 'NaN' stored by another program, or a sum beyond the largest amount), the operator gets a bare error. It should name the document and say why.

Today `CancellaRecordDett` simply deletes the document's lines from VitralDett by year and number. `VerificaTestata`, which the lines side calls before saving a line, counts matching VitralTest rows with `COUNT(*)` and refuses with error 3021 if there are none. On PostgreSQL under the default isolation there is a window. The line save checks that the header exists. The deletion then removes the lines it can see and, probably in the same unit of work, the header. The line save then commits its insert, leaving a line with no document. Nothing forces the two transactions to see each other.

The fix I want is row locking on the header, taken by both sides within their unit of work. The deletion locks the header row `FOR UPDATE` before deleting lines. The line check reads the header `FOR KEY SHARE`. The two modes conflict, so whichever comes second waits. If the save gets in first, the deletion blocks until the line is committed and then deletes it along with the others. If the deletion gets in first, the save's check blocks, and once the deletion commits it finds no header and refuses with 3021. `FOR KEY SHARE` is the weakest lock that still conflicts with `FOR UPDATE`, so two workstations saving lines of the same document don't block each other. The alternative of raising the isolation level would mean retry handling everywhere, so the targeted lock is simpler.

PostgreSQL does not allow a locking clause on an aggregate, so `COUNT(*)` has to go. I'll share one plain query on VitralTest selecting Anno by year and number. The lock clause is appended only when the connection's dialect is PostgreSQL, through a small helper in an anonymous namespace, because SQLite rejects `FOR UPDATE` and serialises writers anyway. Existence becomes "the recordset is not empty". In `CancellaRecordDett` I'll build the key list once and reuse it for the lock and the delete. `InteroSql` still runs before anything is deleted, so a non-numeric year or number is refused first, as the existing comment promises. The lock is only worth anything inside a transaction. The callers of both paths presumably already open one, but that is worth a look.

In `Totali`, `LeggiImporto` on the summed amount can throw a type mismatch (a 'NaN' or text in the column) or an overflow (a sum past the maximum amount). I'll catch exactly `TipoNonCorrispondente` and `Overflow` and rethrow the same error number. The new message names the document as anno/numRif and explains that an amount is not a number or the sum exceeds the maximum, with the original description appended. Any other error number is rethrown untouched, so unrelated failures keep their meaning. Since the same number is kept, callers that branch on it behave as before.

An edge case on SQLite is that a text in the amount column is summed as zero, so the NaN case only applies on PostgreSQL. The overflow case applies to both databases. If the header is already gone when the deletion runs, the locking select simply returns nothing, and the delete affects no rows, as it would have before.

Tests should pin down three things. First, on PostgreSQL a parallel session does what the lines window does: a `FOR KEY SHARE` read then an insert. Meanwhile the document is deleted, and afterwards neither header nor lines remain and no transaction is left open. Second, on the lines side, a save racing a deletion is refused without leaving an orphan. Third, the totals failure: eleven lines of 99999999999999 should give error 6. A 'NaN' on PostgreSQL only should give error 13. In both cases the header keeps its stored total and the form stays usable.